Toggle coverage slows the model down. After every evaluation pass, each sampling place compares every net it owns against its shadow, even in passes where only the clock moved and nothing else can have changed. I want the model to skip comparisons that cannot find a change, while every toggle counter still holds exactly the value it would have under full sampling, after every evaluation. The tests also need a way to run the same model with full sampling, so they can check the skipping model against it pass by pass.

Today `sampleToggles<P>` handles one place like this. It packs the place's narrow nets into shared words and XORs each word against `__Vtoggle`. It counts the changed bits through `countChangedBits`. Each wide net gets its own `compareWord`. This runs unconditionally for every place in every pass, and `compareWord` returns nothing. So the caller learns nothing about whether anything changed. In most passes probably only the clock changes, yet we still walk every net of the inputs, both edges' register places and the combinational outputs.

The whole change rests on one fact: a comparison that finds no difference counts nothing. So skipping it is exact whenever I can prove in advance that no net in it changed. The combinational outputs are computed from the inputs, the registers, the memories, and the cache's read data, which the lookup step takes into data_from_tlb in the pass after. I will have `compareWord` and `sampleToggles` report whether a net that feeds the blocks changed. I mask the shared words with a constexpr table of those bits and keep the result in `m_combSampleStale`. The clock is left out because only edge detection reads it. Among the combinational outputs, only VA48_CAM_rd_data counts as feeding the blocks. Memories are not sampled nets, so every write must mark the outputs stale. I route the writes through a `writeMemory` wrapper around `writeElement`, and the CAM reset loop, which clears entries directly, sets the flag itself. The constructor starts the flag true so the first sampling always runs.

For the inputs and the two edge places I could also carry a dirty flag from every writer. That would mean touching every port write the harness does. The place's own values are easier. The condition wires and the wires decoded from registers are computed from nets of the same place. So I probe only the sources: everything not derived at its place, minus the clock. The probe is read-only and leaves the shadows alone. If no source differs, the Rise and Fall sampling is skipped outright. The inputs' sampling then compares only the clock bit and bumps its counter if the bit changed.

The risky part is the list of derived nets. If a net left off the list is really derived, that only costs a wasted comparison. But a net on the list that reads anything else would silently lose counts. A static_assert checks that every derived net is shared and sampled at Inputs, Rise or Fall. The probe also asserts that unshared sources are 64-bit. Outputs a block keeps when it assigns nothing, such as NEXT_STATE and the stack controller's outputs, are still safe. With the same inputs they keep the value they had at the last sampling.

Besides the model's header, which gets the two flags and the new declarations, the evaluation loop's calls to `sampleToggles` need to move to the new input, register and combinational entry points. I still need to look at where those calls sit. All of this has to vanish when `kCountCoverage` is off.

The test should run a skipping model next to one with `m_sampleEveryPass` set on identical stimulus, and compare every counter after every evaluation. The stimulus needs clock-only passes, input changes without an edge, CAM writes and resets, stack pushes and pops, and a change in the cache's read data. That last one checks that the next pass's sampling still runs.